The metadata test that checks a file is left alone when its owner or group cannot be kept runs the program as another user. That user may be unable to reach the built binary, because the build's own directory can be closed to others. The test should then still run and judge the program's behaviour, not fail on a permissions error.

Today the launcher always executes BLENTWICK_BINARY, the path in the build tree. When `run_blentwick` is called with `.as` set to kRunner and kShared, the child runs under that identity. If any directory on the build path is not searchable by that user, exec fails and the test's assertions on ownership and mode no longer test anything. I could relax permissions on the build directory, but that is outside the test's control. Instead, the test puts its own copy of the binary in a TempDir set to 0755, with the file also 0755, and hands that path to the launcher.

That needs the launcher to take an optional program path, falling back to the built one when none is given, plus a way to read the built path so the test can copy it. I make the copy once, before the loop over cases, since every case runs as the same identity. What the test pins down stays the same: each file's owner, and probably its mode, are unchanged after the run.